A plan file whose triggers or views never end, such as a recursive view called from an update trigger, can make any statement on it run forever, so the program just hangs. Every statement should instead stop after a fixed time and report a plain German database error naming the file and the limit. The connection must keep working afterwards. Tests need a way to use a shorter limit.

Right now statements go through sqlite3_step and sqlite3_exec with no limit on how long they run. Only busy waits are bounded, by kBusyWaitMs. SQLITE_INTERRUPT shares the generic "wurde abgebrochen" text with SQLITE_ABORT. I will install a progress handler that SQLite calls every kFortschrittsSchritte instructions and that returns nonzero once the current statement has run past the bound. I am not using a watchdog thread with sqlite3_interrupt, because that would need cross-thread coordination per connection. Each thread runs one statement at a time, since a recordset is read whole before the next one starts, so one thread_local start time serves every connection. The clock has to start at the first step only, checked with sqlite3_stmt_busy, so it does not restart on later rows. Fixed texts such as ROLLBACK go through an exec wrapper that starts its own clock.

The bound lives in an atomic with a 20 s default, set and read through setAnweisungsgrenze and anweisungsgrenze, and the header comment has to document it. SQLITE_INTERRUPT then gets its own message, with the seconds formatted by QLocale. The test should cover Execute, Recordset::Open, and an update inside a transaction whose trigger runs the endless view. After RollbackTrans, T must still read "alt" and Spur must be empty, which shows the connection still works.